The same 120 BPM tempo meta event is spelled out as raw bytes across many MIDI test files, and one file keeps its own helper for building tempo events. These should be replaced by one shared builder so the tests state their intent and cannot drift apart.

In this test, StrayBytesAfterTheCountedTracksAreIgnored builds its first track by hand. The bytes are a delta of 0, the tempo meta FF 51 03 07 A1 20, and then an end-of-track FF 2F 00. Those same tempo bytes are copied into the corpus, load, proc and pipeline tests, and the output test has a local OutTempo helper that does the same job. The fix is to use the shared smfbuild header, which already has TimedTrack, Header and Chunk: the tempo-only track here becomes smfbuild::TempoTrack(), and the other files use kTempo120, Tempo(us) and Format0.

The note track and the cutTrack bytes stay as literals, because they are specific to this test. The main thing to check is that TempoTrack() produces exactly the eleven bytes it replaces, including the end-of-track and the tempo value 0x07A120. If it did not, the two-track file would change and the stray-bytes assertions would stop testing what they claim to test. The test's expectations stay as they are.